The word reader second-guesses words the game itself prints. When a player types a word that appears in a room description or message, the reader may take it as a misspelling of some vocabulary entry or as the start of a longer word: "silt" read as "sit", "mouth" as "south", "rain" as "rainbow", "clock" as "lock". The player then gets a spelling check for a word the game just showed them. Words from the game's own texts should be read as themselves, with plurals still matching. The typo report should also always name the corrected word in full.

Today find_word tries an exact entry first. Failing that, it builds a typed_word and asks candidates for entries within the bar. The bar is 1 when amatch is 1 and 2 otherwise. scan_grade then grades each candidate, which takes in one-error corrections and abbreviations. The reader has no idea which words are real English that the game uses. Any typed word that isn't itself in the vocabulary is therefore open to correction or prefix reading, even when it came straight from the scenery text. That is the cause: the fuzzy matcher has no list of words known to be spelt correctly.

The natural source of that list is the game's own texts. I'll walk every text record up to LAST_TEXT, plus the brief, long and detail descriptions of each place up to LAST_PLACE. I collect each run of letters, lowercased, into a set. The walk has to respect the text encoding. TC_NEST is followed by three bytes of record reference, and TC_SWITCH by a count and a table of two bytes per entry. Skipping both keeps binary bytes from being glued into fake words. Bytes of 0x80 and above count as letters so that non-ASCII words survive. The browser's page texts are markup and script, not prose, so I exclude their record numbers. Otherwise tag and script names would shield nonsense from correction.

Then I decide how much protection a printed word gets. Any printed word drops the one-error tier: the bar goes to 2 even in graded mode. Short words are still used as abbreviations by players, so from four letters on I go further. A printed word matches only entries that are the same word with an "s" or "es" added or removed, graded 2. That keeps "thorn" finding thorns without letting "rain" become "rainbow". I considered just raising the bar for printed words and keeping the normal candidate scan. That would still admit prefixes, which is exactly the complaint, so the long-word path gets its own plural-only candidate list drawn from the by_length buckets.

The set should be built lazily together with the vocabulary and thrown away together with it. So both go behind one ensure_built that keys on vt.ready, and vocab_forget keeps working unchanged. I also want a public printed_word. The test helper's reference scan can then apply the same rule entry by entry rather than reimplementing the set.

The typo report has a related flaw. It currently shows the matched word cut to the typed length, then the whole word if that was longer. A cut word can itself read as a different word, "inventor" for "inventory". A correction is never an abbreviation anyway, so I'll show the whole word once. The unused part of text 2557 is passed over by bumping value[2557], which keeps the text's cycle in step. The typed-length parameter then goes unused.

For tests, I want to type "examine quartzite" right after a line mentioning quartzite. In every phase, the reply should be the scenery answer for the phase, never text 2536. The existing rewrite case "clock hatch" → lock becomes wrong, because "clock" is probably a printed word now. It needs a true misspelling such as "lokc". The reference plain_scan in the test helper must mirror the new rule: a plural pair that skips '!' entries, and a bar that stays at 1 only for unprinted words.